The config view for a locally deployed stack shows the wrong current value for inputs that compose only substitutes into the compose file, such as `mode`. Those values never reach the container's environment, so the view falls back to the default. For example, it shows "eco" even when the stack was deployed with "turbo". A user who opens the config form sees values that don't match what is running, and saving the form may silently reset them. The form should show the values the deployment actually ran with, and those values should survive a recreation. Passwords must never be stored or shown.

Today the config endpoint for a deployed stack builds each field's `current_value` by reading the running container's environment. That works for inputs like `web_port` that end up as environment variables. An input such as `mode` is only used for substitution when compose renders the file, though, so nothing in the container carries it. The reader then falls back to the field's default. The existing test even records that behaviour ("not in the environment: the default"), which is exactly what I'm correcting.

The compose label override already stamps every service with the solution id and managed labels. I'll extend it so that, for each recorded input, it also writes a label under the `orvanta.input.` prefix whose value is the input's environment variable placeholder (for example `${WEB_PORT}`). Compose fills that in at every `up`, so a recreation with new values records the new ones without any separate bookkeeping. I prefer this to keeping a side file of deployed values, because a side file could drift from the real containers. The list of recorded inputs has to leave out password fields, since those values must never land in labels. The config reader then probably needs to check these labels before it falls back to the default, and the deploy step needs to pass the non-password inputs through.

In the test, the stack helper gains an optional `mode` argument defaulting to "eco", so existing calls keep their current behaviour. The config test deploys with "turbo" and expects the form to show "turbo". After saving a new port and recreating the stack, `mode` should still read "turbo", the port should read "9100", and the fake docker state's `containers` record should contain no `admin_password=` entry.